Two places check IP addresses against prefixes: the host address policy and the kernel's blocked-address list. Each parses addresses into 16 bytes and compares prefixes in its own way. They can drift apart, so the same address could get different answers in each. Both should share one parser and one prefix comparison, so that IPv4, IPv6 and IPv4-mapped addresses are handled the same everywhere.

Here, `parse_address` trims the text and tries `inet_pton` for IPv4 first, turning a hit into the ::ffff:a.b.c.d form through `mapped`. Otherwise it tries IPv6. `within` compares whole bytes, then masks the leftover bits of the next byte. The blocked-address code does the same work another way: a length cap, an IPv6-only `inet_pton`, and a bit-by-bit loop. I move both into the shared `host/ip_address.h`, next to `is_ip_address`, as `IpBytes`, `ip_bytes` and `same_prefix`. This file then forwards to them and keeps its `Bytes` alias, so the range table and the policy's `Prefix` do not change.

The shared parser must keep the IPv4-mapped form, because the ranges here depend on IPv4 landing under ::ffff:0:0/96. I still call `trim` before `ip_bytes`, since the header treats an address as having no spaces. The blocked-address caller needs IPv6 only, so it has to reject text without a colon before calling the shared parser. `same_prefix` must accept 0 and 128 bits without reading past the last byte. Tests should cover: an IPv4 address landing in the mapped block, padded text still parsing, prefixes that end mid-byte such as /7 or /121, and the /0 and /128 limits.